Formula files can still make the command-line loader do far too much work, or lose text without a word. Three cases need fixing. A large packed formula entry named by many layers with different parameter values is read again for each value, with no overall limit. A run of lines continued with a backslash can join into one huge line. A stray "endif" with no open "if" is dropped without notice. Each case should be refused early with a clear error message that names the layer.

Today join_continued trims the whole accumulated line again on every continuation and appends without any size check. A hostile file can chain backslash lines into a single line far bigger than any layer could carry, and the repeated trimming costs the whole joined line once per continued line. I will check the joined size as it grows, against max_layer_text_size, so the error comes before the rest of the run is read. Trimming in place from the end removes the repeated copying. The same check belongs in join_bailout and in the continued branch of collect_enum_lists. That branch can also fold into one assignment, which removes its duplicated append.

In resolve_static_ifs, an "endif" with an empty frame stack is simply skipped with continue. A lone else or elseif stays in the text and the statement translator refuses it, but a lone endif vanishes. That is inconsistent, so I will throw "\"endif\" without an open \"if\"" there. The caller probably already prefixes such errors with the formula and layer, as the expected messages suggest.

The scene-wide budget for re-reading a packed entry once per set of parameter values probably lives in the loader and still needs a look. It should count each further reading as if the entry were unpacked again, up to 512 MiB. For CLI tests I need zlib_compress_repeated to take a text prefix, so the sections come before the filler bytes. The tests should pin the exact messages: 256 layers with distinct bailouts over 100 MiB, a single continued line of 17 MiB over the 16 MiB limit, and a pair of lone endifs.